The help server and the code that sends help requests each build the local socket address from a path on their own, with the same length and emptiness checks copied twice. Both sides should share one definition of a valid channel address, so the two cannot drift apart and disagree about which paths work.

Right now HelpServer::listen encodes the path with QFile::encodeName. It rejects an empty name, and also one whose size is at least sizeof sun_path. Then it fills a sockaddr_un by hand. sendHelpRequest does the same steps inline. If someone tightens or loosens the rule on one side only, the server could bind a path the client refuses, or the reverse. I am pulling the address building into one free function, channelAddress, that returns an optional sockaddr_un. It gives nothing for an empty or too-long path, and both callers use it.

Returning an optional, not a bool plus an out-parameter, keeps each call site to a single check. listen still fails when listen_ >= 0 or when there is no address. The header needs sys/un.h so the return type is visible. I also want to check for other places that build this address. A test should pin down three things: an empty path gives nothing, a path whose encoded size equals sizeof sun_path gives nothing, and one byte shorter gives a filled, AF_UNIX address.